Dates in the About texts, such as the site-list update date, follow the user's locale, but where that locale's short format has a two-digit year they come out ambiguous. German shows the zero date as "30.12.99", which reads as 1999. The dates should keep the user's own format while always showing the year in four digits.

Today dateTimeText builds a QDate counted from 30 December 1899 and formats it with locale.toString(date, QLocale::ShortFormat). For British that pattern already has a four-digit year, so it gives "30/12/1899". German gives "30.12.99", and probably any locale whose short pattern uses "yy" does the same, so the century is left to guessing. I don't want to hard-code a format, because that throws away the user's order of day, month and year. Switching to the long format would add month names. Instead I take locale.dateFormat(QLocale::ShortFormat) and widen a lone "yy" to "yyyy". The regular expression uses lookbehind and lookahead so that an existing "yyyy" is not touched and does not turn into eight y's. The time part and the midnight rule stay as they are.

The AboutTexts test gets a new name, and German 0 is now expected as "30.12.1899". I also add an American case, 45413 → "5/1/2024", which checks that single-digit day and month are kept. A German date with a time should give "09.12.2025 18:00". The FormMain tests should check the same through the LabelListUpdate label under a temporarily set default locale.